The frame benchmark for the offscreen volume renderer reports only wall-clock figures: the median frame time and the fps derived from it. On a busy machine, or under the software renderer, those numbers swing with whatever else is running, so comparing renderer tunings such as the skipping block size is unreliable. The benchmark should also report how much processor time a frame costs, including the renderer's worker threads, as a steadier figure to compare.

Right now Frames times each iteration with a QElapsedTimer, collects the per-frame milliseconds, sorts them and publishes median_ms, fps and goal_fps, with the backend as the label. All of that is wall time. When the GL backend is a software rasterizer like llvmpipe, the rendering happens on the process's own threads, so processor time is a fair measure of the work done and does not depend much on contention from other processes. I plan to add a small CpuSeconds helper built on getrusage(RUSAGE_SELF), adding user and system time and converting the seconds and microseconds fields. RUSAGE_SELF counts every thread in the process, which is what I want. Clock-based alternatives such as std::clock or a per-thread clock would either be less clear about threads or miss the renderer's workers.

I take one reading before the benchmark loop and one after it, then divide by the number of frames recorded to get an average rather than a median. Per-frame rusage calls would be noisy at microsecond resolution. If the loop never runs, ms is empty and I report zero to avoid dividing by zero. The reading spans the whole loop, so per-iteration overhead like camera updates is included, but that is small. The new value goes out as a cpu_ms counter next to median_ms. No other code depends on it. The header sys/resource.h is needed, so this benchmark stays POSIX-only, which unistd.h already assumes.